The shell can only run plain SQL text. There is no way to pass parameter values to a statement from the command line, so anyone testing the plug-in's parameter binding has to write the values into the SQL by hand. Batch input is also always split at ';' and sent one statement at a time. That makes it impossible to check how the driver handles a multi-statement text sent whole, or to see the further result sets it returns. I want to give typed parameter values on the command line, in order, for every statement. I also want a way to send each command text or script unsplit, with every result set printed. A malformed parameter should be refused before anything connects, the same way bad input is refused today.

Today main collects the -c texts and the scripts through BatchInputs and connects. It then hands each input to RunAll after SplitStatements has cut it at ';'. ShellSession::run prints only the first result of a statement. That means a text with several statements, or a procedure returning several sets, can't be exercised as one unit. Nothing on the command line carries parameters either.

For parameters I add a repeatable -p/--parameter option taking TYPE:VALUE, null, or a bare value. I set allow_extra_args(false) on it so CLI11 doesn't swallow the following positional script names as more parameter values. The texts are parsed into ParameterValue right after BatchInputs, inside the same try. That keeps the "everything is checked before anything connects" rule. A ParameterError then gets its own catch that prints "sqelto-shell: …" and returns kRefused, just as InputError does. The parsed values go to the session through setStandingParameters after connecting. Keeping that state in the session, and not threading it through RunAll, means statements from standard input pick the parameters up too. The session-side pieces (StatementCommands, RunPrepared, the multi-result printResults loop over NextRowSet) belong to the other files. Here I only wire them up.

For --batch I considered a separate run path. It's simpler to keep RunAll and pass it a one-element vector holding the whole input text in place of the split statements. Printing every result set then comes from printResults looping on NextRowSet. Standard input still goes through FromStandardInput unchanged. I should check whether --batch is expected to affect it. The help text speaks only of -c texts and scripts, so I leave stdin alone.

Edge cases: an empty -p list must leave behaviour exactly as before, so setStandingParameters gets an empty vector. A parameter that fails to parse has to fail even when there are no inputs and the shell would have read stdin. Tests should pin down several things. A bad -p gives the refused exit code and connects nothing. A parameterised query through -c returns the bound value, and null binds as NULL. With --batch, a two-statement -c text prints both result sets separated by a blank line. Without --batch the same text is still split as before.